In a dialog, a dropped-down combo box list does not own Enter and Esc. Pressing Enter to take the highlighted item, or Esc to close the list, reaches the dialog as OK or Cancel, which can end the dialog. Typing a letter in the open list also selects an item at once instead of only moving the highlight. On an empty list, Esc leaves it open. Keys that move the highlight can leave it scrolled out of view. While the list is dropped, these keys should act on the list. Once it closes, Enter and Esc should go back to the dialog.

Today the combo's WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore treats Enter and Esc as its own keys and turns them into IDOK and IDCANCEL before the combo sees a WM_KEYDOWN. Inside KeyDown there is already code that closes the popup on Enter (choosing) or Esc (cancelling), but a dialog never lets those keys through. That code also sits after the `count == 0` early return, so an empty dropped list can't be closed with Esc even outside a dialog.

The dialog-code fix has to depend on state. If I returned DLGC_WANTMESSAGE or DLGC_WANTALLKEYS all the time, a closed combo would swallow the dialog's default and cancel buttons. That breaks the last check I want: once closed, Enter and Esc must produce IDOK and IDCANCEL again. So I'll read the MSG passed in lparam. I'll add DLGC_WANTMESSAGE only when state.popup is set and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Otherwise I keep the old code. The lparam may be null, so the check has to allow for that.

In KeyDown I'll move the Enter/Esc handling ahead of the item-count check and return right after CloseDropDown. That way an empty list closes, and the keys don't fall into the movement switch.

Letters are a separate bug. The WM_CHAR handler searches from state.selection and calls UserSelect, which commits the item and sends CBN_SELCHANGE while the list is still open. The result is that Esc can't undo a letter. I want one rule for arrows and letters. While the list is dropped, a key only moves the highlight that Enter will later take, and the search starts from the highlighted row, not the selection. While closed, the key selects at once as before. I'll put that rule in a small helper that both KeyDown and WM_CHAR call.

The old highlight path only set state.hot and invalidated the popup, with no scrolling. The highlight path needs to bring the row into view, so End and Home leave the list scrolled to the bottom and top. I still need to look at whether the highlight routine I route through already does the scrolling. The file's header comment should also say that while the list is dropped, Enter chooses, Esc cancels, and the dialog sees neither key.

For tests, the existing scrolling test on the twenty-item list gets more checks. I'll work out the visible rows from CB_GETDROPPEDCONTROLRECT minus a two-pixel border, divided by CB_GETITEMHEIGHT. After End, the scroll position should be 20 minus that; after Home, 0. A new dialog test uses a hook that keeps the dialog alive on IDOK and IDCANCEL. Each case starts with the selection at 1 and drops the list with F4. Down then Esc, and 'C' then Esc, both keep selection 1 and send CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP. Down then Enter gives 2, and 'C' then Enter gives 3, each adding CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. In every case the list closes, focus stays on the combo, and the dialog gets no IDOK or IDCANCEL. Then comes the empty-list Esc. Last, with the list closed, Enter and Esc should give IDOK then IDCANCEL. The file chooser's "Files of type" list and the XList drop-down should probably get matching tests, since they sit in dialogs too.